The one-click backup (一键备份) is slow on large font collections, and under Wine it is especially so. It copies every font one after another on the UI thread, and even for fonts already backed up and unchanged it reads both files byte by byte. The window only stays responsive through message pumping between copies. The backup should finish much faster. It should show an honest percentage while it runs and leave the window usable. Re-running a backup over unchanged fonts should cost almost nothing, and no font may be lost or overwritten by another font of the same name.

Today back_up_everything reads the inventory count once and then loops over it on the UI thread. For each index it fetches the inventory afresh, calls back_up_font, and builds a progress caption. That caption is set only when pump.repaint_due() says it can be seen. When the loop ends it calls refresh_backups, which lists the backup folder and fills the grid, also on the UI thread. Every copy therefore blocks message handling for its own duration. The listing at the end blocks it too, and with thousands of fonts that is noticeable.

There are two costs. One is the copy loop itself: under Wine each copy mostly waits on the wine server and the disk, so one copy at a time leaves both underused. The other is the "unchanged" check. back_up_font compares size and write time and then also compares the bytes, which means reading every font twice on a re-run. I'll replace CopyFile with a copy that explicitly sets the target's write time from the source. Then equal size and time can be trusted, and the byte comparison can go. A font rewritten in place gets a new time and is still replaced. The existing test that forges an equal timestamp on different bytes has to change: it should write the backup later, so the time tells it apart.

For the page, I'll snapshot the inventory into a vector of path and face pairs before starting. That way a replaced inventory mid-run no longer matters, and the old per-index re-fetch goes away. A std::thread runs a new back_up_fonts with two workers, followed by list_font_folder, and then sets an atomic finished flag. The UI thread loops on MsgWaitForMultipleObjects with a short timeout and reads the atomic done count. It updates 标签8 only when the count changed, is above zero, and a repaint is due, and it keeps calling pump.after_item. After join I set the final caption only when there was something to copy, and then fill the grid from the listing the worker produced.

Filling the grid should be shared, so I'll pull it out into show_backups, and refresh_backups becomes a guard plus that call. I chose not to simply spread the old loop across a thread pool. Fonts whose file names differ only in case map to the same file on disk, and they get numbered names like "(2)". Two threads racing on the same name could both pick the same free number, or see each other's partial file. So back_up_fonts hashes the file name folded to ASCII upper case and gives each thread a share. Case-equal names land in the same share and are processed in their original order. Each copy written records its face with remember_face_name, so the listing afterwards need not open the files. More than two threads would probably only queue behind the server, so the count is fixed at two.

Some edge cases need care. An empty inventory gives n == 0, the worker finishes at once, and no final caption is set. The re-entry guard on 标签8 stays as it is. The lambda captures locals by reference, and that is fine because join happens before they go out of scope. threads below one is clamped to one.

Tests: back_up_fonts with four sources on two threads, two of them named ProbeSans.ttf and probesans.TTF. done must reach four. The first must land as ProbeSans.ttf and the second as ProbeSans (2).ttf, and the others must be copied intact. The single-font test should show a later-written backup of the same face being replaced.